Today the new-hand message is handled in two places. The game object only fills in the dealt cards from a raw protocol frame, and the rest of what a new hand means is done by whoever reads that frame. That covers notifying the lobby, stopping countdowns, clearing ready marks, and showing the defence indicators and operation buttons. The game should handle a new hand completely from already-decoded cards, so the whole sequence lives in one place and can be checked without building frames.

Right now `Game::applyNewHand` takes a `protocol::Frame`, calls `protocol::readNewHand` itself and copies the values into the local hand, resetting `own.cardCount` first so a repeated deal cannot overrun. It does nothing else. The other steps a new hand needs are done outside it, presumably at the dispatch site. Those steps are posting `MsgHandStarted` to the lobby, turning keep-alive off, closing the exit dialog, stopping the ready and turn countdown jobs, clearing `startAllowed`, restoring the standard arrangement, clearing every position's ready mark, marking the hand in progress with a previous trick available, and showing `ImgDefen`/`LblDefen` for each position plus operation buttons 3 to 5, enabled. The header now has `Game` implement a `ServerMessages` interface whose handlers receive decoded data, so I'm adding `onNewHand(const DealtCards&)` as the override that runs every step, in the order I want kept, around a smaller `dealHand` that only fills the hand.

I'm keeping `dealHand` separate rather than folding the loop into `onNewHand`. The card-filling logic and its reset comment stay readable that way, and it can probably be reused. Ready marks go through the new `setReady`, so `table.ready` and the window stay in step. Once nothing here reads frames, the `Frame` using-declaration goes. Whatever dispatch code still does these steps itself needs checking so nothing runs twice. A test should feed a `DealtCards` value and check the cards and `cardCount`, all ready flags false, both countdown jobs stopped, `handInProgress` set, and the lobby message posted.